Key material in the envelope code and the object engine gets copied more often than it needs to. Encrypting or decrypting an envelope makes a working copy of the caller's key. Sealing an object reads the content key out of the shared random buffer. Restoring an object copies the unwrapped content key into a second buffer while the first still holds it. Each copy is one more place that has to be wiped. A content key should live in one place at a time and be wiped there when it is no longer needed.

Today `encrypt` and `decrypt` each build a `SecretArray` named `working_key` from the `key` view they are given, pass `working_key.expose()` to `aead_encrypt` or `aead_decrypt`, and let it wipe itself on return. The caller already holds the key and wipes it, so this copy adds nothing but a second buffer holding the same secret. I want both functions to hand the caller's `key` straight to the cipher, and to document what that relies on. The cipher reads the key once, on the calling thread, before it writes any output. It derives its own working keys from it and wipes those itself. No worker thread and nothing after the call sees the original. I need to confirm this in `aead_encrypt` and `aead_decrypt` before writing it down. The ordering matters because `out` may equal `in`. If the key were read lazily or from worker threads, the comment would be wrong.

The engine side has the same kind of duplication. `restore_from` copies the first 32 bytes of the unwrapped envelope into a new `SecretArray` and leaves the original bytes in place. `seal_object` reads the key as a view into `ObjectRandomness`. Rather than add yet another copy, I give the engine a content-key type that takes its bytes over and leaves zeros in the source buffer. Its size then replaces the local `kContentKeyBytes` constant and the layout offsets in `ObjectRandomness`. `seal_object` takes the key out once and passes the same `expose()` to both `seal_payload` and `EncryptedEnvelope::seal`.

Tests should check three things. Seal and open round-trip unchanged, including in place. After a take-over, the source span reads as zeros. An unwrapped key of the wrong size still fails with `key_not_proven`.